In the optative conjugation, choosing the compound -di or -miş form currently empties the Bulgarian example line instead of showing what that form means. The plain optative has its four sentences (affirmative, negative, question, negative question), but its compound forms show nothing. I want the past-wish reading under -di and its reported counterpart under -miş, with the same four moods. The optative should also accept a multi-word verb phrase, conjugating its last word, as the other tenses now do.

Right now SpellOptative refuses the -se compound outright and otherwise builds the lines from the stem. It sets forms.example to an empty string for any compound that isn't CompoundNone and calls PickExample(kExamples, o) only for the bare form. So -di and -miş get correct Turkish lines and a blank Bulgarian gloss. The necessitative, definite past and reported past are getting per-compound example rows and phrase handling at the same time, and the optative should match them.

I'll add two ExampleRow constants next to kExamples. kExamplesDi holds "Да бях учил." and its negative and question variants for the wish about the past. kExamplesMis holds "Да съм бил учил." and its variants for the reported form. The example expression picks the row by compound kind and passes it through PickExample with the same options, so the negative and question flags choose the column as they already do. The -se branch still returns Refused() early and never reaches this code, so it needs no row. I'll rename the existing body to a file-local SpellOptativeWord. The public SpellOptative then forwards to SpellPhrase with that word function, following the pattern used in the other tense files. That means including verb_phrase.h. I'm not handling phrases inside this file, because SpellPhrase is the shared place for splitting off the last word.

Tests should pin the four example strings for both -di and -miş across the affirmative, negative, question and negative-question options. They should check that the bare form still yields kExamples, that -se is still refused, and that a two-word input conjugates only its final verb while the optative lines stay unchanged.